Reading through a supervisor proxy in a tight loop, such as `p.a` or `p["k"]` on a dict target, costs much more than it should. Every read hashes the attribute name into the lookup tables, checks separately whether the name is private, allocates the child proxy through the type's generic allocator, and on drop sends the child through the bounded-release bookkeeping, even when dropping it frees nothing. I want these hot read-and-drop paths to be cheaper. Behaviour must not change: the same errors for private names, the same wrapping rules, and correct release when a child does hold the last reference.

Today `name_kind` runs `PyDict_GetItemWithError` on `tables->name_kinds` for every lookup, and `read_missing_attribute` separately validates the name with `arg_str_object` and scans its first character with `starts_with_underscore`. Each child proxy is made with `tables->alloc`, the exact class's `tp_alloc`. Dealloc untracks the object and always goes through `release_bounded`. None of this is wrong, but in a loop that reads `p.a` and drops the result, all of it repeats on every iteration.

For names, I'll put a small cache in front of the table lookup, keyed by the string's identity. Names written in code are interned, so the same pointer comes back every time, and one compare avoids the hash. The cache is a fixed array of 64 slots indexed by a mix of address bits. Each slot takes a reference to its name, so a freed string's address can never be reused to mean a different name. Replacing a slot drops a str, which runs no Python code, so the slot never becomes inconsistent, and the interpreter lock guards it. I'll also fold "starts with underscore" into the cached flags as a new `kPrivateName` bit, so the private check comes for free. `read_missing_attribute` then takes a fast path for exact str, skipping `arg_str_object` and filling in `kind` when it is negative (probably the "not yet looked up" value callers pass). str subclasses keep the old validation and the direct underscore scan, and never enter the cache.

For allocation, the exact class keeps default allocation, so I can call `PyObject_GC_New` directly and track the object with `PyObject_GC_Track` only after the `Proxy` is constructed in place. That way the collector never traverses a half-built value, and the `alloc` member of `Tables` goes away. In `needs_wrapping`, I'll try `PyDict_CheckExact` before `PyDict_Check`, so plain dicts are answered at once and subclasses still come out true.

For release, a child read in a loop usually shares its target, transaction and paths with its parent, so dropping it frees nothing. I'll give `Proxy` a `release_frees_nothing` built on a new `all_shared` helper, which counts each reference as shared if it is null or its refcount is above one. The generic `dealloc` checks for that member through a concept and, when it is true, calls `finish_dealloc` directly and skips `release_bounded`'s per-thread bookkeeping. This is sound because dropping a reference runs no code unless it frees an object, so nothing can nest. Since `dealloc` already untracks the object, `finish_dealloc` can use a new `free_untracked_instance`. `free_instance` keeps the "still tracked after failed construction" case and delegates to it.

I rejected caching by string value, for example in another dict, because it would still hash, and hashing is the cost being removed. Holding a reference in each slot costs at most 64 strings, which is acceptable given the tables are never freed either. I also considered keeping `tp_alloc` and only adding the release shortcut, but the allocator indirection and early tracking are part of the per-read cost.

Tests should pin down these cases. Repeated reads of the same attribute return correctly wrapped children. Private names raise "'SupervisorProxy' object has no attribute ..." for both exact str and a str subclass. Many distinct names cycle through the slots and still give correct results, including a dynamically built, non-interned name. A child that holds the last reference to its value still releases it, and its finaliser runs. A dict subclass value is still wrapped. `gc.collect()` right after creating children does not crash.